Reading a Hunspell dictionary is slow, and today it happens on the GUI thread the first time a word is checked. The first check after opening a note, or after choosing a language, stalls the editor. The dictionary should be read in the background instead, so the first words checked do not wait.

Right now `dictionary()` builds the Hunspell object lazily, on the calling thread, at the first `isCorrect` or `suggestions` call. That call is where the pause is felt. I want a `preload()` that starts the read on another thread through `std::async` and keeps the result in a `std::future` member. `dictionary()` then takes the result from the future, which blocks only for whatever part of the read is still left. If no preload ever ran, it reads synchronously as before. The path-building moves into a `reader()` helper so both routes share it. That helper copies the encoded file names into the lambda, so the worker never touches members. `dictionary()` also has to cope with a null result and bail out before it asks for the encoding.

The edge cases matter. `preload()` must do nothing when a dictionary is already loaded or a read is already under way. `setLanguage` must wait for and drop any pending read, because otherwise a future for the old language would be handed to the new one. In Spelling, `attach` should call `preload()` from a zero-delay single-shot timer, and only if spelling is on. That way start-up does not block on it. For tests, I want a preload followed by a normal English check, and a preload for English followed by a switch to German, where the German answers must still come out right.